When the start of recall fails in the concrete-images window, the user gets no clear sign that it was starting recall that went wrong. The wanted behaviour: an answer that cannot be read or shown (no "mmtime", or fewer pictures than were memorised) shows its error text followed by "--开始回忆发生错误！". A plain server refusal shows only the server's message. A dropped connection stays silent, as this window's background fetches already do. In every case the window stays in the memorising phase so the player can try again. This should be pinned by a test covering each kind of failure.

The recall step in the challenge windows is driven by shared code, with per-window behaviour set through `ChallengeTraits`. For the images window the traits already set `matchInBackground` and `silentWhenNothingCame`. Nothing in the traits lets a window add its own marker to the message shown when recall cannot begin. The head-portrait window needs the same marker without the leading dashes ("开始回忆发生错误！"), while the images window wants "--开始回忆发生错误！". Because the two texts differ, a hard-coded suffix in the shared code won't do. I'm adding a `recallErrorSuffix` string to the traits, where empty means the text alone, and setting it in `imagesTraits` and `headTraits`.

The suffix belongs only to answers that came back but cannot be used. A refusal ("status" of "fail") carries a message the server meant the user to read, so it is shown unchanged. An "ok" without "mmtime" gives the generic "数据提交发生错误!" and then the suffix. An "ok" with too few pictures gives the picture-count complaint and then the suffix. Where the shared code builds these texts still needs a careful look, so that the suffix is appended at exactly those points and not to the refusal path.

The head-portrait window also changes how recall is fetched. Its `preparation` returns nothing for `Stage::Recall`, so that answer is read in the window rather than on a worker. It also overrides `sendRecallRequest` to go through its own client and show `request_defaults::connectionError()` when the request fails. That window ignores `silentWhenNothingCame` for recall. The images window keeps it, so a dropped recall connection should produce no dialog there. This is the main edge case the test has to keep apart from the head-portrait behaviour.

For the test I need a real memorising state first. I'm writing a `pictures(count)` helper that encodes small solid-colour JPEGs through a `QBuffer` and Base64s them, as the server sends them. A `reply` helper dumps JSON into a `QByteArray`. `startScripted` scripts the start path with 100 pictures and a "pktime". It then stops `Timer_show` so the window's own timer cannot race the test, calls `ButtonStartClick`, and checks that the phase is `Memorising`. After that the test scripts the recall path, either answering it or dropping it, and presses `Button_ok`.

The data-driven slot has four rows: no answer (silent), refused (just "对战已结束"), without mmtime, and five pictures instead of 100. The last two carry the exact texts with the suffix. Each row checks two things. The `DialogRecorder` must hold exactly the expected text, or nothing when that is expected. `phase()` must still be `Memorising`, because a failed start of recall must not move the window to recall with partial or missing content. The five-picture case's expected text also pins the count comparison itself: 100 memorised against 5 received.

Some smaller points need care. The empty `QByteArray` in the "answer" column stands for "drop the connection", and I'm noting that in a comment on the column. `ClientSettings::current().serverBase` must point at the scripted server before the window is built. I'm adding the include for `QBuffer`. I'm also registering the new slot and its `_data` partner in the slot list, so they run with the existing cases.